When I flag a question from a weak subtopic that has never been scheduled, the revision set stops treating it as a weak-subtopic question. It drops into the flagged group instead, and its order against the other flagged question changes between requests. It should stay with the weak-subtopic questions, ahead of the flagged ones, every time.

In selectPractice, the rank CASE puts a weak-subtopic question (%2) into rank 3 if it was not answered today, unless %3 holds and r.due_at is later than :now. Flagging a question probably creates its review row with flagged = 1 and no due_at. The comparison r.due_at > :now is then NULL. When %3 is true, the NOT of that is NULL too, so the rank 3 branch fails and the question falls to rank 4 with the flagged questions. A question with no date is not waiting for a later day, so treating a missing due_at as 0 through COALESCE expresses the intent directly. That seems better than special-casing flagged rows or testing IS NULL separately. I will add a short comment saying so.

The test should flag b1-1 and request the revision set with limit 6 and talmere false several times. Each of the 8 requests must return six ids, with b1-1 fifth and a1-3 sixth. If the two shared a rank, their order would vary from run to run, so repeating the request is what makes the test meaningful.